Saving a workbook after its chart caches are refreshed is slow and uses too much memory when a chart series has many points. Every cached point currently lives in the part's XML tree as its own nodes. It is rebuilt there and then serialised again on each save. The wanted outcome is that refreshed chart caches with large point counts save quickly and produce the same XML as now. Parts that are not charts must still be written exactly as they are today. Replacing or removing a part must never leave stale cache content behind.

Today `Package::bytes` checks whether an entry has a parsed document that is modified. If it does, it returns `serialise(*entry.doc)`, which writes the whole pugi tree, including every point node under a chart cache. For long series that tree dominates both build time and serialisation time. The point markup follows a fixed pattern, so the chart code can render it straight to text far more cheaply than it can build nodes for it.

My plan is to let a part's tree hold a small processing instruction per cache, named by the marker constant from ChartCache.h, with a numeric index as its value. Each entry keeps a vector of pre-rendered text fragments, reachable through a new `pointTexts(part)` accessor so the chart cache code can fill it. A second `serialise` overload takes the document and that vector. It serialises as before, then scans for the marker opening and splices in the fragment at that index. I considered post-processing in the chart code itself, but `bytes` is the single point where modified trees become bytes. Doing the substitution there keeps every writer path consistent. The output string is reserved up front at the XML size plus all fragment sizes.

Edge cases matter here because the text is scanned after serialisation. A processing instruction with the marker name might not carry a clean decimal index. The parse might not end exactly at `?>`, or the index might be at or past the vector's size. In any of those cases the opening is copied through unchanged and scanning resumes after it, so unrelated content is never swallowed. If the vector is empty, the plain serialisation is returned untouched. `setBytes` and `remove` both drop the parsed document, so they must also clear the fragments. Otherwise a later parse of the same part could pair new markers with old text. The chart cache code still needs updating to emit the markers and fill the vector. That lives elsewhere and needs a look.

Tests should cover several cases. A modified part with markers at indices 0 and 1 should come out with the fragments inlined and no marker left. An out-of-range index and a non-numeric value should both pass through verbatim. Unmodified parts should still come back byte-identical. After `setBytes` or `remove`, the vector should be empty.